The skin layer manager has no way to bracket a paint stroke. Each stroke should begin with a cleared per-vertex record sized to the mesh, and should end by warning once when removed weight could not be given away. The manager should also read the host's soft selection for strokes, floods and mirrors.

Today the manager constructor builds the root layer, the flattener and the display updater, and keeps the neighbour info. Nothing records what happens during a stroke, and nothing holds the soft-selection weights. Commands are also gaining undo support. A stroke needs a record that covers every vertex and starts clean each time. It also needs a single point at its end where a redistribution warning can be given once, rather than once per sample.

I'll give the manager a PaintStrokeInfo member and a SelectionWeight member. The selection weight is constructed with *this, in the initializer list after displayUpdater and before currentLayer. startPaintStroke sizes paintStroke to meshVertCount and then starts it. Sizing at the start, rather than once at bind time, copes with a mesh whose vertex count changed since binding. endPaintStroke only stops the stroke. The warning-once behaviour lives in stopStroke, and I still need to check it there. A test should cover a stroke on a resized mesh, and should check that one failed redistribution warns only once per stroke.